Every password check in the users store runs Argon2id over 64 MiB. Peers can start these checks before they are trusted, and any number can run at once. A login under an unknown name returns without a check, so the time of a refusal shows whether the name exists. A change's new password is hashed before the acting user's rights are checked, so a user without the right can still make the server hash.

Wanted:
- a small, configurable limit on how many checks run at the same time;
- refusals that take the same time whether or not the name exists;
- no hashing for changes that will be refused;
- callers able to choose the hash cost, so fuzzing is not slowed by it.

Today `CUsersStore::Open` takes only a path. `HashPassword` always calls `crypto_pwhash_str` with libsodium's interactive limits. The header says hashing runs outside `m_lock`, but nothing else governs it, so each thread that arrives with a password starts its own Argon2id run. The only other options would be to serialise everything, or to take `m_lock` around the hash, and that would hold up plain database reads behind a 64 MiB computation.

The need has three parts. First, memory: a login is the one thing a peer can do before it is trusted, and each attempt costs the full hash memory, so many at once means many times 64 MiB. Second, timing: when a name is missing, the login probably bails out before any check, so unknown names answer quickly. Third, adding or setting a record hashes the new password first and asks `MayAdminister` only afterwards. Anyone may start a change, so anyone may cause a hash.

For the bound I'll put a `std::counting_semaphore`, sized by an options struct, around every check and every hash. A small template, `Bounded(body)`, does the acquire and release around the call. It also keeps atomic counters of checks run, checks running now and the peak. The counters cost little, and they let tests and a benchmark see the bound hold. The semaphore's maximum has to be a compile-time template argument, so I fix an upper limit of 64 and make `Open` refuse a `concurrentChecks` outside 1 to 64 rather than clamp it. The default is 2.

For unknown names I verify the given password against a hash of a random password that nobody knows. Its cost must match the store's cost, or the timing would differ again. At the interactive cost I can embed one precomputed hash string, and a test should hold its parameters to the store's. At any other cost, `Open` hashes 32 random bytes once and fails if that hash fails. A name that is too long should get the same treatment: one check, no early return. An empty password can be refused before any check, because that refusal does not depend on the name.

For changes, I check the acting user's rights in `MayStoreNow` under the lock before hashing. I check again in `MayStore` inside the transaction that writes the row, because rights or the target row can change while the hash runs outside the lock.

The wider changes follow from this. `Open` gains options with a default. `CUsersDatabase::Initialise` passes them through and exposes the check statistics. The fuzz targets probably want the cheapest Argon2id cost, which static asserts tie to libsodium's minimums. I'm also dropping the public static `FoldName` from the interface, so its callers still need a look.

Tests should pin down exactly how many checks each call costs:
- one for a wrong password, an unknown name or an over-long name;
- zero for an empty password;
- zero for every refused add or set, including an unknown acting user and a keeper trying to create or change an administrator;
- one for each permitted change.

The new password should work afterwards. A threaded test should open the store with bounds 1 and 2, start 8 concurrent logins, and assert that the peak never exceeds the bound.